The conversation sink forces every caller (the dialog, the command line, and now a station) to implement dialog-specific hooks: message text, device stamp field, buttons, bin-path and file-stamp queries. Callers should instead receive the conversation's result once, before the port closes, and override only what they need.

Today IConversationSink is fully abstract. The conversations themselves decide the dialog's ending: they push a message string, a field-1008 stamp, button enables, and they ask the sink HasBinPath and FileStampText. Every sink must implement all of these, even a benchmark sink like TimingSink that only wants two timestamps. It uses ShowMessage as its "blocks ended" signal and keeps the message text it never needs. I'll reduce the interface to SetProgressRange, SetProgressPos and OnResult(ConversationResult), all with empty defaults. Then each caller interprets the result itself: the dialog maps it to stamp, message box and buttons. I prefer this to keeping ShowMessage as a generic end hook, because then the ending would still be decided inside the conversation.

In this timing sink that means the unused overrides and the message member go away. The end time is taken in OnResult. That call comes while the port is still held, so the measured interval keeps the same boundary as before. The start still triggers at position 40. RecordingSink in the tests gets an OnResult that logs "result failed (port open)". Tests should pin that the result arrives exactly once, before the port closes, and that a FileOpen failure leaves the bar and the port untouched.